The end-to-end class test runs real trainer processes on a private broker, an instructor and two trainees. It only checks DSC calls. Voice between the processes is never exercised. Nothing shows that a trainee's spoken MAYDAY on channel 16 reaches the class whole and sounding right, or that a trainee on another channel only lists it. It also does not check that two stations keying at once are marked as a double, or that the instructor can listen to every channel and answer as another station. Finally, nothing checks that a trainer which dies with its key down stops showing as on air. The test should cover all of this with real processes speaking through files used as their microphones.

The test file drives each trainer process through its control input, and its header comment describes an instructor and two trainees. The existing slots cover DSC traffic, such as distress, safety and urgency calls counted on the other side, and every test ends with each station quitting cleanly. The helper class can send a command, await a control's text and quit, but it cannot end a process abruptly. The only search helper, anyContains, says whether a line contains some text. It does not say how many lines do.

The need is coverage of live voice across processes. The in-process talk tests now check frames sent while speaking and loudspeaker behaviour: heard on the tuned or listened channel, silent while transmitting, doubles. The instructor's station list also gains an On air column, a Listen to choice, and Talk as / Talk on channel controls with a talk button. None of that is tested over a real broker. I want a single slot, voiceInTheClass, with four stations. Sea Breeze, Wave Dancer and the instructor stay on 16, and Northern Star is moved to 22 with ScrollChannel and Up keys. The loop is bounded so it cannot spin forever, and it should land on 22 before the test moves on.

For microphones I synthesize speech with voice::Synthesizer and write it as WAV with platform::writeAudioFile at air::kVoiceRate. If that fails, the test should stop loudly instead of passing silently. Sea Breeze holds the talk key for the clip's length plus 0.3 s. On each listener, the V1 row should read "Received", except on Northern Star, where it should read "Not heard". The row must carry the recognised MAYDAY text, and the detail must report the same number of frames through the class as expected. I put a lower bound of more than 200 frames on that count so that an empty transmission cannot pass. Comparing counts alone is weaker than comparing sound, so I also save what Wave Dancer heard. I then compare it with classtools::likeness against the original clip, padded to the hold length and run through voice::radioSound, and require a likeness above 0.9. Exact sample equality would be too brittle across a network path.

For the double, both trainees press at once. The instructor's summary should name both on 16. After both release, I wait for V3 and count exactly two "Received (double)" rows, which is why I need a countContaining helper. Then the instructor chooses "All channels" and should receive Northern Star's 22A call. The instructor talks as The Blue Crane on 22A and Northern Star must receive it. That proves listening beyond the tuned channel and talking on any channel.

The last case is the dead trainer. Sea Breeze presses talk, the instructor's tblStations row for 316000001 should show "TX 16", and then I kill the process. Awaiting the table with the negating flag, the TX 16 mark must disappear. This needs a kill method on Station that kills the process and waits for it to finish. Sea Breeze is then left out of the final quits, and the other three must quit with 0.

Before sending commands I wait for all four to be online and for the instructor summary to read "4 stations online", so every subscription is in place. Each station opens cmdDscMessages so the voice rows are visible. The header comment grows to mention the third trainee and the --mic files. The new includes cover the synthesizer, radio sound, audio files, class tools, Voice, regular expressions and a temporary directory.